The dev server keeps every session it has ever issued, so a client that signs in again and again makes the server grow without bound. Only the last thousand sessions should stay valid, and the oldest ones should end first. The request log also mangles paths that contain sequences like "%1": the logged line should show the path exactly as it was sent. Finally, the newer tuning options for password hashing rounds, request and idle timeouts and the connection limit should be refused at startup when given a non-number or zero, as the existing options are.

The test file already starts a dev server per test through DevServerProcess, sends raw HTTP and checks statuses, envelope codes and the collected console output. It covers refused options for the update flag, the access TTL and a missing seed file. It has nothing yet about how many sessions the server holds, about how the log line is put together, or about the newer options.

For the session cap I want one test that signs in 1001 times. Over separate connections that would be slow. Instead I build one login request and repeat it 1001 times on a single connection, then end with a GET of /countries/ that carries Connection: close, so the server closes the socket once everything is answered. Sign-in now hashes on workers, so the replies come back asynchronously. I still expect them in request order on the connection, and the regex over "access_token" has to find exactly 1001 of them. The first token should then get the 1005 code on /profile/, while the second and the last still get 200. That pins the bound at a thousand and shows it is the oldest session that ends, not the newest or all of them. This only runs quickly because the helper now hashes with 1000 rounds by default. The seed account's hash still uses the real rounds, but only its first check pays that cost.

I prefer a count cap over leaning on the access TTL. An expiry time does not stop a burst of sign-ins from piling up entries before they lapse, and a cap gives a plain, testable bound.

The log line is probably built with chained QString::arg calls. A path holding "%1" would then have that placeholder filled by a later argument. The test requests /x%1y%2/%3, expects a 404, and waits until the output contains that path verbatim followed by 404. Using three placeholders in one path covers the case where later arguments would otherwise land in more than one spot. The fix is to join the method, path and status as separate parts instead of substituting into a template.

For the options I add rows to the refusesBadOptions data: zero password rounds, a non-numeric request timeout, a zero idle timeout and zero maximum connections. Each of these would leave the server unable to hash, to time out sensibly or to accept anyone, so it should exit at startup rather than run. The option parsing probably needs to check all four the same way it checks the access TTL and the update flag, and that still needs a look.